When a control-file cell holds a number with a comma like "318,603", the refusal message suggests only one point-form reading, "318.603". That may be a thousandfold error if the comma was a thousands separator. The message should give both readings where both are plausible, and do the same for the other places that refuse comma numbers.

Today CheckCell, on a cell where qx::HoldsDigitComma is true, calls qx::WithDecimalPoint. It names the form as "a thousands separator" if the result is grouped, or "a decimal comma (or a thousands separator)" otherwise. It then quotes only written.text. For a lone comma followed by exactly three digits, with one to three leading digits and the first not 0, that single reading may be 1000 times too small. The same phrasing is repeated in the line reader and in DecimalCommaRefused. So I want one shared namer that returns both the form and the readings, rather than patching the ternary in each caller.

In CheckCell, the form and the readings are then taken straight from that namer, and the surrounding sentence stays as it is. Tests should pin down several cases. "318,603", "1,318" and "-120,500" name both readings. "318,5", "318,6030" and "1318,603" keep the single decimal reading. Grouped numbers still read as thousands only.